On Windows, decrypting a container whose stored name matches an existing file only by letter case fails. Often that file is the container itself. The run needs to restore the file over it, count it once, and lose nothing.

Console output on Windows also needs to end every line with CR LF.

The Platform interface now asks RenamesOpenFiles(). The answer is no on Windows, where it is described as refusing to rename or remove a file held open without sharing. Callers like Publish and Delete therefore close their own file first. That description is wrong: both platforms rename and remove a file while its holder keeps it and its lock open. The real difference is narrower. Windows refuses a rename that replaces a target while any handle to that target is open. So I'm renaming the query to ReplacesOpenFiles() and rewording its comment. Publish can then keep the working file open and only release the source when it sits under the destination name. Delete can stop closing its own file.

I'm also fixing the Out/Err comment to say a bare "\n" reaches a Windows console as CR LF.

Every implementation and fake needs to follow the rename. Tests should pin down two things. First, restoring over the container under another letter case leaves one intact file, counted once. Second, the console output contains no bare LF and no doubled CR.